Two faults make the tester unreliable in a car. First, if a value field holds bad text (for example "12.7" in the pressure field), the error box that appears stops the line while it is open. Every later poll for that record opens yet another box, and all the other records go unanswered. Second, if the USB adapter drops out and comes back under the same /dev/serial/by-id path, the program stays dead until it is restarted, and the operator's settings are lost.

What is wanted: the line keeps answering while an error box is open. Repeats of the same error are counted, not shown again. A lost port is reported once, with its device and cause, and is then reopened automatically. The settings the operator made survive the reopen.

The end-to-end tests drive the real window over a pseudo-terminal pair and read the monitor through MonitorLines, which calls toPlainText on Memo1. The monitor is becoming its own view type, declared in monitor_view.h, with ToPlainText and LineCount in place of the plain-text editor's methods. This file therefore switches MonitorLines to ToPlainText and includes that header. The window tests change the same way.

For the open report box, the key point is that a real message box runs its own event loop. A test that only records the text and returns right away cannot show whether answering stalls. So the exception report sink in the new test records the text and then pumps events until the trip computer has finished, the way a box the operator never closes would. The trip computer has to run on its own thread on the master fd, sending on a fixed pace regardless of the GUI. TPacedTripComputer does this, alternating record 01 and record 04 every 250 ms for 12 requests. The test then states the outcome directly. Exactly one text is shown: "'12.7' is not a valid integer value.". Every record 01 gets its full answer. Every record 04 gets nothing. The line report counts 5 recurrences, which are the record 04 failures after the first. The monitor holds 13 lines. After the field is mended to "100", record 04 answers again. That last step matters because the counting must not switch a record off for good.

One alternative would be to drop the report entirely and just not answer. That hides a mistake the operator needs to see. Showing each repeat as another box brings the original problem straight back. Counting repeats in the line report keeps both the message and the line alive. The count is visible in the status line, not in new boxes.

For the lost port, I model /dev/serial/by-id with a symlink in /tmp whose name includes the pid, so parallel runs do not clash. To allow this, StartTesterOn needs an overload that takes a path rather than a pty. The test first sets state the operator would care about: EditVSS to 60, fault code item 2 ticked, the second variant button. It captures the record 06 answer. Then it destroys the pty. It expects exactly one report beginning "Порт <link> потерян: " and a port that is no longer active. With nothing at the path, the attempts must fail quietly. After about 1.5 s the keeper should be Reopening, the status line tooltip should say "переоткрытие", and no new reports should appear. Once a fresh pty is linked at the same path, the port should come back within 5 s. The keeper should be Open, record 06 should match what it was before, and the fault-code request should answer with the ticked code. The field and the active variant should be unchanged. The report count should still be one.

The edge cases I care about are these. A second failure arriving while the sink's nested loop is running must be counted, not reported again. Reopen attempts against a missing path must not produce messages. Reopening must reuse the form's state instead of rebuilding it. The keeper is ticked from the status line timer, and the first open comes from the port dialog, so the keeper has to pick that open up rather than stay Closed. The port test needs to clean up the link, removing it before the first symlink and again at the end.

Beyond this file, the console support code needs ReadFrame and the paced trip computer, and the window needs the line report, the status line and the keeper.